When I pick a row or a timeline effect on the Timeline or Actions page, the tree and stage do not follow. Any refresh also throws me back to the page for the object's kind, so I lose my place. Selecting from a page should update the tree, the stage and the commands while that page stays open.

Today ShowPageForCurrent always works out a page from the current object's kind. It starts from General and switches when the object is, for example, a CSceneObj. Refresh calls it after RebuildTree, so every refresh switches away from a Timeline or Actions page the user chose. Pages also have no way to tell the window that they changed the selection. SelectionChangedOnStage exists for the stage, but it too re-picks the page. I am adding a keepChosenPage flag that defaults to false. With it set, and with the active page being Timeline or Actions, the sheet shows that same page again so it reloads, and the kind lookup is skipped. Refresh passes true. Stage and tree paths keep the kind-based choice.

Reusing SelectionChangedOnStage is not right, because it calls ShowPageForCurrent and would reset or reload the very page that raised the change. So SelectionChangedOnPage rebuilds the tree, redraws viewWnd_ when it exists, and updates the commands, and it leaves the page alone. I'm also exposing Dialogs() so pages can use the window's dialog service. Tests should check that Refresh keeps Timeline and Actions active, that General-type pages still follow the object's kind, and that a selection made on a page updates the tree without switching pages.